The platform facade only sets up its record-level state. The shell has to build the rest (settings, file roots, managers) after constructing it, and has to remember to tear the managers down before deleting it. Nothing enforces that ordering. The facade's construction and destruction should drive the shell's build and teardown themselves: build once the instance exists, and tear down first while the record is still whole.

Today the TPlatform constructor stores the record and sets gInstance, and nothing more. The destructor deletes the restore tasks, deletes the record and nulls it. The header comment says the shell builds the full facade on top and must tear the managers down first, but that is only a convention the caller has to follow. The shell is a higher layer, so the facade can't call into it directly. I'll add a small abstract interface with Build and Teardown, plus a registration function the shell calls at start-up. The constructor calls Build after gInstance is set, so the shell can already reach TPlatform::GetInstance(). The destructor calls Teardown before anything is deleted, so the record and the managers it points at are still reachable. When nothing is registered, the facade behaves exactly as it does now, so existing tests without a shell still work.

The header comments on the constructor, the destructor and the file need rewriting to match. The test should register a probe and check several things. In Build, the instance already equals the new platform and GetRecord() is non-null. Teardown has not run before deletion. Teardown runs during delete and still sees the instance and the record. Afterwards the test must unregister the probe so later tests don't call into a dead stack object.